The device controller sits among the low-level device code although it orchestrates jobs, and the service bar reaches into a page class just to hand it a combo box. Several slots also share their names with the controller signals they receive, which makes the connections hard to read.

Today DeviceChoice connects DeviceController::attachedChanged to its own attachedChanged, and ServiceHistoryRecorder pairs jobStarted and finished with jobStarted and jobFinished. A reader cannot tell signal from handler at a glance. I rename each handler after what it does: followListing holds the served device once a second one is attached and refills the box, while beginRow and finishRow open and close a history row. The bodies stay as they are. The controller header moves from device/ to control/, so every include of it has to follow, and I still need to search the project for any others.

ServiceBar only calls attachBox on a DeviceChoice, so I replace that pointer with a function that receives the QComboBox. The bar then no longer includes the page header. If no function is set, no box is built, as before when the pointer was null. A test should check that the box still appears and gets filled when a user function is set, and stays absent when none is.